Two resource limits still break runs. With little address space, a run can abort, or a pattern that needs the text converter can silently turn into "*???*" and chart the wrong files. A run should either chart the tree completely or stop with the single out-of-memory line on standard error and status 2. A file-size limit (SIGXFSZ) should not kill the run either. The chart should keep whatever fit, the exit status should stay 0, and a total file that the next line would push past the limit should keep exactly the contents it already had.

Today the console only ignores SIGPIPE, in `IgnoreBrokenPipes`. When standard output or the total file hits a file-size limit, SIGXFSZ keeps its default action and ends the process, so the exit status is lost and the total file may be left half-written. Ignoring SIGXFSZ alongside SIGPIPE turns the signal into an EFBIG write error. That error can go down the path a closed pipe already takes. The existing append helper promises that a line arrives whole or not at all, so a failed append has to be cut back. I rename the function to `IgnoreWriteSignals` to cover both signals, and its callers still need a look.

Memory is harder. The out-of-memory line is Japanese text, and in the default mode it goes out in code page 932. Producing those bytes normally needs the converter. Memory can run out before the converter is open, or opening it can be what fails. That is the likely source of both the aborts and the "*???*" patterns. My fix is to keep the message as fixed CP932 bytes in the fixed texts. The console then chooses which line to register: UTF-8 text with LF when the texts are UTF-8, the UTF-8 text with CR LF when the terminal's converter handles standard error, and the raw CP932 bytes otherwise. It registers at construction and again in `SetUtf8Texts`. I prefer this to converting lazily at failure time, because at that point there may be no memory left to convert with.

In the test file, the CP932 bytes used by `MemoryRunningOutIsOneLineOnStandardError` move into a file-level constant. The new test can then reuse them, and the old assertion becomes the constant plus CR LF.

The scarce-memory test sweeps `prlimit --as` from 2560 KiB to 6144 KiB in 64 KiB steps. It runs a tree with Japanese names and the pattern `/X=*表*`, once plain and once with `/UTF8`. First it runs once under 32 MiB; if that does not succeed, it skips rather than fails, since some machines need more. That reference chart must not contain "a.txt", which shows the exclusion really applied to 表a.txt. In the sweep, a status of 127 before any run has charted or stopped means the loader found no room, and it is skipped. Every other run must be one of two things. It is either the whole chart with status 0 and empty standard error, or status 2 with empty output and the one message line. Under `/UTF8` the message may still be the CP932 form, because a run that stops before reading its command line has not yet learned the option. The test also requires at least one chart and one stop, so the range really crosses the threshold.

The file-size test first checks that the reference chart is longer than 1024 bytes. It prefills the total file with 1020 bytes and runs with `--fsize=1024`, sending the chart to a file. It expects status 0. The concatenation of the chart file, standard error and the total file must equal the first 1024 chart bytes followed by the original 1020 bytes. That pins four things at once: output is cut exactly at the limit, nothing is written to standard error, the total line that would cross the limit leaves the file as it was, and the signal does not end the run.

A unit test should also hold the stored CP932 bytes equal to what the converter produces for the message, so the two cannot drift apart.